The nested-exchange tests that click "Zmiana hasła" during a status poll rely on a guessed timing. They slow every reply by five ticks and hope the click lands inside the poll's wait. That guess can fail on a slow or busy machine, and when it does the test no longer checks what it claims to.

A second case has no test at all: the user clicks while a status reply is being dispatched, before that reply is applied. In that case the password change should still succeed, the new password should be kept for the next log-in, and status polling should continue.

Today `ChangePasswordDuringTheNextPoll` sets the simulated line's `replyDelay` to five ticks. It installs a frame observer that, on the first `cmdStatus` frame, uses the `std::atomic<bool> clicked` to queue a click on `Button_zmiana_hasla` onto `qApp`. The atomic suggests the observer may run off the GUI thread. Because the dialog only opens inside the poll's wait if the click is processed before the delayed reply arrives, the whole test rests on five ticks being enough. `wasInsidePoll` records whether that happened, but it cannot make it happen.

I want the order to be forced instead. The fixture holds `cmdStatus` replies through a `test::HeldReplies` bound to `sim`, as the other link tests now do. The reply to the first poll then cannot arrive until I let it go. To click at the right moment I start a one-millisecond `QTimer` owned by the main window. It polls `held.HeldFrames()`, and once a status frame is held it stops and calls `Click` directly. That runs on the GUI thread, so `clicked` no longer needs to be atomic and `<atomic>` can go. I prefer the timer to keeping the frame observer because the held count tells me the poll's request really reached the controller. I also avoid reasoning about which thread the observer runs on.

The release belongs in `InTheDialogSave`: the first thing the modal callback does is `held.Release(cmdStatus)`, before it reads `LinkBusy` and before `PumpTicks(ticks)`. At that point the dialog is up inside the poll's wait, so `wasInsidePoll` is true by construction. The outer reply is then free to arrive while the inner password exchange waits, which is what the existing tests assert on. Releasing only after the dialog opens cannot deadlock the outer wait, because the release comes as soon as the modal shows.

The new case is a click that arrives while a reply is being dispatched rather than awaited. I wrap `link().HandleReply`. On the first `cmdStatus` reply it sets `clicked` and queues the click, then counts a `dispatching` depth around the original handler. By the comment's reasoning, the queued click runs in the dispatcher's own pump before the reply is applied. The modal callback records `insideDispatch`, types "1234" and presses `Button1`.

The test asserts the following:
- The dialog really opened inside a dispatch.
- The presenter shows only "information:Hasło zmienione".
- Exactly one `cmdSetPassword` frame went out.
- `Edit_haslo` now reads "1234".
- `LoggedIn` stays 1.
- The simulated controller's password is "1234".
- After `PumpTicks(25)` there are more status frames than before.

The wait uses `PumpUntil` on a non-empty presenter log and zero dispatch depth, with a 5000 limit. That way it does not stop while still inside the nested dispatch.

This test probably fails until the serial and link layers deliver bytes to an exchange started inside another receive event. The other tests cover that at the serial level with `DeliverNested`, and at the link level with an exchange started inside `HandleReply`. Whatever those changes turn out to be, they still need a look together with this one. The last assertion on the poll count matters most: a stuck busy flag or a lost timer after the nested exchange would show up there first.